Opening a real JPEG whose name ends in ".jpeg", which desktops pass for "Open with", fails. The viewer decides the kind from the name alone and reads the file as a BMP. Such a picture should open as the JPEG it is, in the viewer and as converter input. Save As should still choose its output format by name.

Today `GetFileKind` looks only at the last four characters of the name. Anything that isn't a recognised JPEG or RAW ending, ".jpeg" included, counts as BMP. `CMainFrame::ReadImageFile` and `Convert` both switch on that for the input file, so a JPEG named "photo.jpeg" goes to the BMP reader and is refused. I won't change `GetFileKind` itself, because it also decides what Save As and the converter's output write, and that must stay name-driven. Instead I'll add a separate opened-file kind. It keeps the name's kind unless the name says BMP and the first three bytes are FF D8 FF, in which case it returns JPEG. Only the BMP fallback is sniffed, so a raw file named ".jpg" still goes to the JPEG reader, which refuses it.

The open uses O_NONBLOCK and O_CLOEXEC, probably so a pipe can't stall it. A file that is missing, unreadable or shorter than three bytes falls back to the name's kind, and the reader then reports the real error. Only the input-side callers switch to the new kind.

The test should pin four cases:
- a real JPEG named ".jpeg" opens as JPEG
- a BMP named ".jpeg" stays BMP
- raw bytes named ".jpg" stay JPEG
- a missing ".bmp" stays BMP